When several items are put back from the cleanup history and the history file cannot be saved afterwards, an item that really did come back is reported as a failure. The file is back in its original place and marked restored in memory, but the result and the message tell the user it did not come back. A restore should count every item that came back as restored. Separately, it should say that the history could not be saved and why, so the user is not misled and the restored state is written at the next save that succeeds.

Today `restoreAll` looks each id up through `record`, which copies the record under the lock, then calls `restore(id)`. `restore` takes the lock again, moves the trashed item back, sets `restored`, forgets the trash info, and then calls `save()`. Any exception from `save()` leaves `restore` after the move has already happened. `restoreAll` catches it and files the copy under `failed` with the save's message. So a disk or lock problem while writing the history turns a completed restore into a reported failure. The lookup and the restore also run under two separate lock acquisitions rather than one.

The cause is that `restore` bundles moving the item with saving, and the caller cannot tell which part threw. I will split the work. A private `putBack` does the move and marks the record, and it never saves. `awayRecord` returns a pointer to the record that is not restored yet, or null, and the caller holds the lock. `restore` becomes lock, `awayRecord`, `putBack`, `save()`, so a single restore still throws if its save fails. `restoreAll` holds the lock for each id across lookup, `putBack` and `save()`, and keeps a copy named `before` for the result. If `putBack` throws, the record goes to `failed` and nothing is saved for it. Once it succeeds, the record goes to `restored` before the save is tried. A save error is stored in a new optional `saveError` on `RestoreResult` rather than being thrown or counted as a failure. I could catch the save error inside `restore` instead, but then single restores would silently swallow it. Returning a pointer also makes the restored flag visible directly, instead of through a stale copy.

There are edge cases. A save can fail after several items, and `saveError` keeps the last message, which is probably enough to show. Items restored in memory stay marked, so a later successful save writes them. Unknown or already restored ids are still skipped. The header comments need updating, and `restoreMessage` in the model should add a "Could not save the cleanup history" piece. It goes after the failures and before the scan hint.

Tests should block the save by putting a directory where the history's lock file goes. They should then check four things. An item with its trashed file present comes back and is listed as restored. A missing one is listed as failed. `saveError` is set. A save after the lock is removed persists the restored flag. The model's message should start with the put-back line and end with the scan hint.